On the stock alert editor, when the load of the stock's alert settings is slow, tapping back or 删除 should close the editor at once. The edit or delete should then be applied to the settings that load brings back, so a change made on another device is not lost. The outcome's toast should show once it is known. A logout while a write waits behind a slow load should drop that write for the departed account. It should also not make the next member's load wait. An edit left behind during a logout must never be saved for the next member.

The alert store, `WarnSettingManager`, loads the account's alert set (4800) and writes it back whole (4700). The editor's view model runs `loadWarnInfoCommand` when it opens, and the store keeps whatever it last loaded. If another device changed a stock's settings after that, the store is stale until the editor's load answers. A back or 删除 tapped in that window has two obvious handlings. It can block the user until the load is in. Or it can write from the stale store and overwrite the other device's change. Neither is acceptable. I want the editor to leave the navigation stack immediately. The view model should outlive it just long enough to merge the typed fields into the freshly loaded item, or delete what the store then holds, and then report through a toast on the window.

I considered disabling the buttons while the load is out. That keeps the user stuck on a screen for seconds for no visible reason. Queuing the write behind the load inside the store is the cleaner fit, because the store already serialises its requests and reports `hasRequestsInFlight`. Only the decision about what to write needs deferring, so it has to live in the view model, which knows the edits. The view model must not keep the controller alive, so I will check that a weak reference to the editor expires.

The edge cases decide most of the behaviour. Back with nothing typed sends no write and shows no toast, and the other device's item survives untouched. Back with the rise typed sends one write. The result keeps the other device's "fp", "bp" and "b_day" alongside the new "zf"/"bzf", and shows 设置成功. If the server refuses that write, the toast is 设置失败 and the server still holds the other device's item. 删除 sends one write and shows 删除成功. When the load shows the stock no longer has settings, 删除 must send nothing and show nothing. In every case the second stock's settings must stay as they were. Whenever the write was not refused, the store's set should equal what was loaded.

Accounts add a second problem. A write may be waiting behind a held load when the user logs out and another member logs in. That write belongs to the old account and must be refused at once, never sent. `resetWarnData` should also let the next member's `getWarnList` go out without queueing behind the departed account's held load. The late answer of the old load must not touch the new member's set, which here should end with a count of zero. The editor case matters most: an edit left during the load must not be merged and written once the load answers for what is now someone else. It also should not raise a toast.

The implementation side needs a look beyond this file. The view model needs to defer the save or delete and tie it to the account that started it. The store needs to drop queued work on reset and let the next load bypass the stale one. The toast presentation needs to work without the controller. The test file needs the toast helper's header to read the window's toast text.

The tests should hold 4800 with a fault delay and open the editor. They should assert the load is still executing when the button is tapped, and that the stack drops to one controller before the load finishes. After clearing faults they check the 4700 journal count, the toast text and the server-side entry for each stock. For the logout case with the waiting write, the next load must appear in the journal within 1500 milliseconds, well under the 3000 millisecond hold. The write count must not change.